The HUD benchmark (hud_draw plus hud_draw_info with 160 riders) reports only the total time of a drawn frame. On a software renderer that single number does not say where the time goes. It could be the per-frame work of lists, calls and vertices, the filling of pixels, or the texture filtering of the font's glyphs. The benchmark should also time the same frame with no pixels drawn and with the glyphs unfiltered, and print each as a ratio to the drawn frame. That shows which part is worth optimising.

Today the benchmark times the full frame as `t`, times glFinish around nothing, then checks glGetError and reports `t` against its budget. I want two more measurements of the same `frame` lambda, each as a bench_runs of 50 so they compare with the main one. For the first I keep every pixel out with a 1 x 1 scissor box. The lists, the calls and the vertices still go through the pipeline, but almost nothing is rasterised. The callout benchmark probably separates the vertex work from the fill the same way. For the second I swap the font's mipmapped texture for a single white texel with GL_NEAREST filtering. Then the glyphs cost the same geometry and fill but no filtering. I do the swap by setting `font_main.gl_name` to the new texture. That means the drawing code needs no new option.

I have to restore the state exactly afterwards: disable GL_SCISSOR_TEST, put the saved `gl_name` back, and delete the temporary texture. Otherwise the budget check and any later drawing would see the altered state. I leave the budget report on `t` alone. All of this runs before the glGetError check, so any GL error from the texture setup or the scissor still makes the run fail. The printed ratio divides each median by `t.median`. It is informational only, not something a test asserts.